When a host hands a knob a value that is not a number, the picture it draws is not defined. The frame number comes from a NaN, and the knob can show an arbitrary frame or one that happens to look plausible. Every knob look (film strip, bipolar ring, mix ring, reverse ring) should instead show a fixed, predictable frame: the one for its minimum. A bad value from the host should never make the display jump to a wrong position or depend on platform quirks.

Today `ceilingStep` computes the slider's proportion as (value − minimum) / (maximum − minimum) and returns `(int) std::ceil (proportion * steps)`. If the value is NaN, the proportion is NaN, and converting NaN to int is undefined. In practice it often yields some extreme integer, which the look then turns into a frame row. Any later clamping or wrapping can land that row anywhere, including on a frame that looks correct by accident.

The simplest fix is in `ceilingStep` itself: if the proportion is not finite, return step 0, which is the minimum's step. Checking `std::isfinite` rather than only `std::isnan` also covers a degenerate range where maximum equals minimum. I prefer one guard there over sanitising the value in each look, because every look goes through this step calculation. The bipolar look's expected frame in the test is 64 of 130, not 0. I still need to confirm that 64 is what the bipolar ring draws for a zero step, so the test matches its mapping rather than assuming frame 0 everywhere.

The test builds a knob for each look with a quiet NaN as the value. It checks the source row sampled at the top-left pixel against the expected frame times the frame size. I give each strip one row more than its frames. That keeps the strip height odd, so an overflowed frame number cannot wrap by modulo onto the correct row and let a broken guard pass.